The inspector tests write their scratch exports into one shared inspect-test/ folder under fixed names such as variant.xml. When ctest runs cases side by side, they can overwrite each other's files and fail for reasons that have nothing to do with the inspector. The parameterized suites also add boilerplate: printers, sanitized case names and separate instantiations. The variant cases hand-cut the letting rows out of a golden export. I want each test to keep its files to itself, so the suite runs reliably in parallel. I want the cases to stay easy to read, and a failure must still name the case that broke.

Today Variant is a value-parameterized suite over kVariants. Each entry names a golden file, an optional find and replacement, and a dropLettings flag. When that flag is set, the test erases everything from the first four-tab FUDOUSAN_UTIWAKE COUNT="1" row up to the three-tab closing FUDOUSANSYUUNYUU tag. The test then writes the bytes to variant.xml and expects RunInspect to return 0. A PrintTo overload and a name-sanitizing lambda in INSTANTIATE_TEST_SUITE_P exist only so ctest lists each case readably. The Diff and BrokenFile suites follow the same pattern.

The trouble is the shared temp location. WriteTemp puts every file in one inspect-test/ folder, and the cases reuse names like variant.xml, changed.xml and broken.xml. If ctest runs them side by side, one case can read another's bytes. I plan to make WriteTemp place files in a folder named after the current test suite and test. Once each test owns its folder, the cases inside a test can run one after another in a plain loop and safely reuse variant.xml. Parameterization then buys little, so I will fold the three variants into one TEST iterating over name/bytes pairs. Keeping TEST_P with per-instance folders would also work, but it keeps all the naming boilerplate for no real gain.

The letting-row surgery is duplicated here and in the diff test's added-row case, and the find/erase arithmetic is fragile. I would rather move it into a shared fixture helper, probably a WithLettings that returns a golden real-estate export with a given number of rows. Zero rows then covers the "no letting rows" case, and the diff test can compare two and three rows. The helpers move inline into the fixture header, along with a kGoldenReports prefix so the golden paths stop repeating ORBEK_SOURCE_DIR. LineOf becomes local to the broken-file test, its only user.

Because the cases now share one test, every expectation must stream the case name. Otherwise a failure would not say which variant broke, so I put the name ahead of the inspector's check section. The test should still require status 0 for all three variants: the empty letting list, the code page 932 extension characters in KOMONSAKINAME, and the negative ZAPPI amount.